Each decision node takes 64 bytes, a whole cache line. For the large diagrams we build, node memory and cache misses dominate, so I want a node to fit in 32 bytes, two to a line. Nothing visible should change: a node still tells which manager made it and still gives its packed signature. Variable ids and node numbers may be narrowed to what we actually use, but going past those limits must stop the process with a clear fatal error. Silent truncation is not acceptable. The unique table must keep working with the denser nodes.

Today bdd_node stores, besides its two child pointers, an owner pointer and a cached 64-bit signature. It also has a long number and int fields for var, trav_number, mark, refs and else_link, and the comment says this fills one 64-byte cache line. Nodes come from one node_pool shared by every manager: 2^21-byte blocks, a free list threaded through the first word, and a bump pointer through the newest block. The unique table packs a node's address divided by 64 into the low 42 bits of a slot.

The two pointers already take 16 bytes, and the owner and signature take another 16, so there is no way to reach 32 bytes while keeping either of those stored. The signature is a pure function of var, else_link and the children, so signature() can call bdd_node_signature on demand. I still need to check that this gives -1 for the terminal and -3 for a default node, as the old cached values did. The owner is harder. A global lookup from address to manager would cost a search on every kind_of and every Map_integrate path. Instead, I give each manager its own bdd_node_pool, align each block on block_bytes, and keep the owning manager in the first slot of the block. Then owner() is a mask and a load. Nodes made without a manager get a pool whose header is null. A default node (var == -3) may sit on the stack, as the orphan in the traversal test does, so owner() must return null for it before touching memory.

The remaining scalars go into bitfields. number takes 38 bits, else_link 2 and var 24, sharing one 64-bit word. refs stays a full int, and trav_number takes 31 bits next to a one-bit mark. A static_assert on sizeof(bdd_node) == 32 keeps that from regressing. Narrowing must never be silent, so the constructor checks that v lies in [-(2^23), 2^23) and that num is below 2^37. It also checks that, when an owner is given, owner() actually returns it. Otherwise a node built with plain new would report the wrong manager. Any failure prints a FATAL ERROR line and calls bdd_exit(1), as other fatal paths do.

Construction therefore changes shape. A node with an owner has to be made as new (owner) bdd_node(owner, ...). I need a placement operator new taking the manager, plus the matching operator delete so a throwing constructor does not leak the slot. Plain new now means the no-manager pool. Every caller that passes a manager needs updating. That includes the var_nodes created in the copying bddpp_manager constructor and the tests that build corrupted nodes by hand with &m. Uses of the owner and signature fields become calls, for example in kind_of and the bdd stream operator. The manager gains a node_pool member, and its constructor and destructor probably need to create the pool and give back its blocks.

The unique table relied on 64-byte alignment. With 32-byte nodes it must shift by 5 instead of 6. The 42 address bits then cover addresses below 2^47 instead of 2^48, which still fits typical user space, and the comments should say so. The tag bits are unaffected.

Tests should pin down that owner() returns the creating manager for variable nodes and for hand-built nodes, and null for a default node. signature() should match bdd_node_signature on the fields. An out-of-range variable id or node number should end with status 1. Two managers working side by side should keep their nodes apart. The existing traversal and death tests should pass unchanged apart from the placement new.